When a command-line tool opens a budget data file only to read it, the whole text of the file stays in memory while the budget's operations are built from it. With a large budget the operations are therefore held twice at the peak, once as file text and once as records. The read-only load path should let the text of the operations go back to the system as it is read. Callers that keep the open file so they can save it afterwards must keep working as they do now. Error messages and exit codes must not change.

Today `chargeBudget` has two overloads. The simple one makes a local `ProfileFile` and forwards to the one that takes a caller's file. That one opens the file, maps each `OpenStatus` to a message and an exit code, checks the password, calls `ChargeFichier(file, budget)`, reports a damaged file, and then runs `budget.calculeTout()`. The simple overload owns its file and drops it right away, so it never needs the text kept. The loader now has an rvalue overload of `ChargeFichier` that takes a `ProfileFile&&` and gives the text of the operations back as it reads them. The simple overload should use that one, moving the file into the call.

I can't keep one overload forwarding to the other. The forwarding one would have to pass an lvalue the caller owns, and that caller may still want to write the file back. So I split the shared work into two file-local helpers in an anonymous namespace. `ouvreBudget` handles opening and the password and returns `kExitOk` or the refusal code, with the same messages as now. `finChargement` takes the `LoadStatus`, writes the damaged-file message and runs `calculeTout`. Each overload then does open, load, finish, and the only difference is `std::move(file)` against plain `file`. Moving needs `<utility>`. After the move the local `file` must not be touched again. That holds, because `finChargement` only uses the path, the status, the budget and the error stream.

The behaviour to pin down is that both paths give the same budget and the same exit codes and messages for a missing file, a wrong password and a damaged file. The loader tests and the fuzzer probably already compare the consuming load with the lookup-based load. A test at this level could still check that the simple overload's results on a damaged file are unchanged.